The print and PDF export actions for the channel list have three problems. First, if a channel-list cell is still being edited when the user chooses print, preview or PDF, the typed value is not committed before the list is read. Second, the PDF save chooser opens with a bare "channels.pdf" and not in the loaded image's folder, unlike other files that belong with the image. Third, when the print-choices dialog is accepted, the next step, such as the PDF file chooser, runs while the dialog is still sending its accepted signal. That dialog deletes itself on close, so this ordering is fragile.

In this file, the ask lambda in AddPrintActions checks only session.CheckLoaded and the channel list's ReadOnlyReason before opening a PrintDialog with WA_DeleteOnClose. Its accepted signal calls next(dialog->Choices()) directly. For PDF, next opens a file chooser, which runs a nested event loop inside the signal. During that loop the self-deleting dialog can be destroyed while its signal is still being delivered. The PDF chooser's default name is the literal "channels.pdf", and the filter is a constant local to this file.

MainWindow now has CommitPendingEdit and BesideImage, and there is a shared AfterDialog helper. I call window->CommitPendingEdit() first in ask and stop if it returns false. In that case the editor stays open with its refusal, so I neither print stale data nor open a dialog over it. In the accepted handler I read dialog->Choices() right away, while the dialog is surely alive. I capture those choices by value and pass the call to next through AfterDialog, which posts it to the event loop with the window as context. Capturing only the choices, and not the dialog pointer, is the point: by the time the deferred step runs the dialog may be gone. Using window as the context also drops the step if the window goes away first.

For the file name, I pass window->BesideImage("channels.pdf") as the start path and keep "channels.pdf" as the fallback name. I drop the local kPdfFilter in favour of the one in the shared file_filters header, matching how the CSV and reference filters move there. A test should cover three things. An open cell editor holding a refused value blocks print and PDF. PDF export after accepting the dialog no longer runs inside the dialog's signal. The chooser starts in the image's folder once an image is loaded, and with the bare name before any load.